Conditions translated from Jet SQL can only put a bare parameter mark in the generated SQL. Some comparisons probably need that mark inside surrounding text, chosen by whether the compared column holds text, so that conditions match the same rows on every database the records are stored in.

Right now `ConditionWriter::bind` appends a single `?` to `m_out.sql` and pushes the value into `m_out.params`. It turns a null QString into an empty one, because Qt would otherwise bind SQL NULL where an empty text constant should stay text. The only question the writer can ask about a column's type is `rangeAllowed`, and that is tied to turning a LIKE prefix into an index range. I want to write a placeholder wrapped in other text, such as a conversion or function call around the `?`. I also want to ask "is this a text column?" on its own terms.

I'll generalise `bind` into a call that takes the text holding exactly one placeholder. `bind` then becomes a one-line wrapper passing `"?"`, so the empty-string rule lives in one place and can't drift. I'm adding a separate text-column check rather than reusing `rangeAllowed`. Its body is the same for now, but the two meanings may diverge. The edge cases are a non-column expression, which is never a text column, and a missing `m_isText` callback, which treats every column as text. Tests should pin that an empty text constant is still bound as empty text through the wrapped form, and that the default treats all columns as text.